The test helper that runs the CLI reports only the exit code, stdout and stderr, so no test can check how much memory a run uses. We need each run's peak resident memory so a test can show that a curve-file import stays within a few MB regardless of file size.

Right now StartedProcess::wait reaps the child with waitpid and then fills the ProcessResult with the exit code and the slurped out and err files. The kernel knows the child's peak resident set, but waitpid throws that away. So I will switch to wait4 with a zeroed struct rusage. That returns the same status plus the child's resource usage, and I copy ru_maxrss into a new peak_kib field. On Linux ru_maxrss is in KiB, which is why the field is named that way; other platforms probably use a different unit, and I will note that. wait4 reports the child's own usage, so I prefer it over getrusage(RUSAGE_CHILDREN), which mixes every reaped child together. When pid_ is negative, wait returns early and peak_kib stays at its default of 0.

The new test compares two imports: a one-line file and a 256 MiB file with no line end. Using the difference cancels out the baseline memory, and the test requires it to be under 4096 KiB.